The fuzz harness for the HTTP framing code has fallen behind what the proxy now does. It parses the request's absolute target and then throws the result away, always forwarding with a bare "/". It reads response heads without first applying the proxy's handling of carriage returns that end no line. It never exercises the check that a 101 response switches to a protocol the request asked for. The harness should drive these paths on arbitrary input and check that their invariants hold, so the fuzzer covers what runs in production.

Today the harness calls parseAbsoluteTarget on the second word of the start line only when there is one and it is under 256 bytes, and it discards what comes back. Later it forwards the request head with a literal "/" as the target. forwardRequestHead needs to take an AbsoluteTarget, so I keep the parsed value. When there is no usable word, or the parse comes back invalid, I fill in a fixed valid target: host "a" and origin form "/". That way request forwarding is still exercised on every input that frames, and the existing re-parse and sameFraming checks keep applying to the forwarded bytes.

On the response side, the proxy turns each CR that ends no line into a space before it reads a response head. parseHead now rejects control characters, bare CRs included. So if I kept parsing the raw bytes, the harness would stop matching the real response path, and the invariant that a head valid for requests is valid for responses would rest on different input. I copy the head, blank it with blankBareCarriageReturns, and parse the copy leniently. I also check that findHeadEnd gives the same position before and after blanking. Blanking must never move where the head ends, since the proxy has already cut the head at that offset. The awkward cases are runs of CRs before a CR LF and CRs at the very end. A head that is strictly valid as a request has no bare CRs, so blanking leaves it unchanged and the existing validity check still holds.

When a lenient response head parses and statusCode gives 101, I pass it to switchesAsAsked along with upgradeProtocols taken from the request head. This mainly puts the token-splitting and comparison code under the fuzzer. The unit tests alongside it cover the exact blanking output and the upgrade results.